Small text helpers are duplicated across the codebase. Case-insensitive comparison is written separately in the HTTP headers code and the JSON decoder, whitespace trimming in the column-tag parser and the auth middleware, and duration parsing inside the Postgres conninfo code. They should live in one shared place so behaviour stays consistent.

In the headers file, `EqualFold` first compares lengths. It then lowers each byte through a file-local `lower` helper that only maps 'A'–'Z', and compares byte by byte. The JSON decoder has an almost identical copy. Two copies can drift, so I'm routing both through a single `text::EqualFold` in the shared text library and dropping the local `lower`. I'm keeping `http::EqualFold` as a thin forwarder rather than deleting it, so existing callers such as `Headers::Get` probably need no edits.

The forwarder only preserves behaviour if the shared version stays ASCII-only. Mismatched lengths must still return false, and non-ASCII bytes must compare unchanged rather than by locale. A test should pin down those cases: mixed-case ASCII names like "Content-Type" against "content-type", differing lengths, and bytes outside A–Z.